When a job has to wait for a file that another program still holds open, the progress window shows nothing about it. The user sees a frozen window, cannot tell what the job is waiting for, and its "Abbrechen" button does nothing until the retry bound runs out. The window should say which file is being waited for, and name the holders when they are known. It should stay responsive during the wait. Pressing Cancel should end the run promptly and leave the file untouched, so a stuck run does not trap the user.

Today RetryingFileSystem::Attempt loops over doubling pauses, from kFirstPause up to kLongestPause, until m_bound is used up. Each pause is either m_desktop.Sleep(step) or m_stop->Wait(step). When a stop request ends the wait early, it warns "Warten abgebrochen…" and returns false, and the file fails with its old code. Nothing reports progress, so a pause of up to a second passes without any sign of life. The user's Cancel is never checked at all.

I'll move the sleeping into a private Pause(milliseconds, path, holders) and give the constructor an optional ProgressSink* that defaults to nullptr, so existing callers behave as before. When a sink is present, Pause cuts the pause into slices of at most kProgressSlice. Before each slice it calls m_progress->Waiting with a German message naming the path, and adding "(geöffnet von …)" when holders is not empty. That keeps Cancel answered within one slice. A stop request still ends the wait by returning false, so Attempt's existing warning path stays. A Cancel is a different thing: it ends the whole run, not one file. So I note the abandoned wait and throw RunCancelled instead of faking a file failure. This happens before the next retry, so the file stays untouched.

The window belongs to the job's thread. If helper threads ever drive this file system, they must not touch the sink. So I record std::this_thread::get_id() at construction in m_owner. On any other thread I fall back to one uncut sleep, exactly as before. This needs <thread> and the ProgressSink forward declaration in the header, plus the report/progress.h include here. The job runner probably has to create the progress scope and pass the sink in, which still needs a look.

Tests should pin down several things. With a sink, every sleep is at most kProgressSlice, and the sleeps add up to the same total as before. The sink gets one Waiting call per slice, with the expected text. A sink that cancels at its third wait throws RunCancelled after exactly three waits, the file is unchanged, and the last note contains "Warten abgebrochen". Finally, when a foreign thread runs the operation, the sink hears nothing and the pauses stay 50, 100, 200.